collapsePathSlashes always copies the path part of the URL and rebuilds the whole string, even when there are no doubled slashes to collapse. That is almost every URL, and the function is probably called often. It should return the input unchanged, without extra allocations, when there is nothing to fix.

Right now collapsePathSlashes finds pathStart and pathEnd. It then copies that range into a new QString with mid, replaces "//" with "/", and joins url.left(pathStart), the path and url.mid(pathEnd). That means at least three allocations plus concatenation on every call. Most URLs have no doubled slash in the path, so the work is wasted. The result equals the input, but we still pay for it.

I'll look at the path through a QStringView slice over the same range and check contains(u"//") first. If it finds none, I return url as is, which is a cheap implicitly shared copy. Only when a doubled slash exists do I convert the view to a string, replace, and rebuild as before, so output for those inputs stays the same. A "//" before pathStart, such as the scheme separator, must still be left alone, because the check only looks at the sliced range. Tests should cover a URL with no doubled slash coming back identical, a path with "//" or "///" collapsing as before, and the scheme's "//" surviving.